In the card set chooser, clicking a set with the mouse does not reliably update the preview. The list's row becomes current before it becomes selected, so the preview can show the previous set rather than the one just clicked. The preview should follow the clicked set on screen, just as it does for the arrow keys or a row chosen in code. When a clicked set cannot be read, the preview should keep showing the last good set and explain why underneath. Picking a good set afterwards should show it and clear that message.

Today the dialog connects the list's `currentRowChanged` to `ListBox1Click`. A mouse click in a `QListWidget` sets the current item first and changes the selection afterwards, so the handler runs while the selection still points at the old row. `ListBox1Click` probably reads the selected row (the test's `SelectedDeck()` suggests it does), so a click previews one step behind. Existing tests that select rows in code or with the keys would not see this, because they end with current and selected in step.

The fix is to drive the preview from `itemSelectionChanged`. That signal fires after the selection is final, whether it came from a click, the arrow keys or a row chosen in code. I could instead keep `currentRowChanged` and have the handler read `currentRow()`, but the rest of the form, `SelectedDeck` and OK, works from the selection. Following the selection keeps the preview and the chosen deck the same by construction. I keep the `itemActivated` connection for double-click and Enter as it is.

There are edge cases. `itemSelectionChanged` can fire when the selection empties or when the list is first filled, so `ListBox1Click` needs a look to be sure it does nothing harmful with no selected item. It may also fire during construction. The broken-set path matters here too: reading a set with a face but no backs must fail inside the preview step. The preview must keep its previous deck, and the error label must say "Cannot show U_Broken: No CardBacks Found." Selecting a readable set next must hide the label again.

The test should click with the real mouse on the list's viewport at the item's visual centre, not set rows in code, and check that `SelectedDeck()` follows. Then it should check what is actually drawn. I grab one pixel in the middle of the six of spades as the dialog lays it out and compare it with the expected face colour. It starts with the default Standard set, then clicks a user set with a distinct colour, then a broken set. After the broken set the preview stays on U_Mine with the label showing the message. Last it clicks Standard, which shows the Standard colour with the label hidden. I also check the preview deck's `DeckName` at each step.